Several filter menu entries do nothing today because no command rows exist for them: the light sources (ball and cross laser), the moving spray, Japanese paper, and the metal, molten metal, illustration, blinds, button bevel and picture frame commands. Each should open its dialog and run its effect like the other filter commands, so the whole filter menu works.

The filter rows are built by gathering FilterCommands and then each family (noise, max/min, rank, shake, edge, mosaic, light, polygon, spray, pile). The new families for art, frame and finishing commands have to join that loop. FilterRows then orders the rows by kMenuOrder, which already holds ids such as 32936, so Japanese paper should fall into its place. I still need to check that every new id has a slot in that order. Each family will mostly build "open a dialog in a mode, then call a member" rows. The spray family has its own lambda for that, which sets the id, the menu path under "フィルタ|", the caption, CommandForm::Open, the dialog, the mode, the effect and the call. Copying that lambda three more times would be wasteful.

So I am lifting it into a shared FilterDialogRow with the dialog as a parameter. I declare it in the family header and define it here, outside the anonymous namespace, so the spray family and the new families all use one constructor. A family that needs something different, like Japanese paper's guarded form and progress total, changes those fields afterwards. Tests should check that the spray rows come out the same as before, and that the new ids show up once each in EditorCommands with the right dialog, mode and menu path.